The cleaner only removes class registrations from the machine and the current user, so keys in other users' profiles are left behind. Removal should also reach every profile's classes. When a profile's hive cannot be loaded, it should show up as a clear failure and not be skipped silently.

This file turns removal actions into short text. RootName knows HKCR, HKCU and HKLM and falls back to "(no root)". Line handles the existing steps, among them StartUninstaller, and returns "?" for anything else. The plan is gaining keys under HKEY_USERS, named by "<SID>_Classes\..." or "<SID>\Software\...", and a new ProfileNotLoaded step for a profile whose hive could not be loaded. If I leave this file as it is, those keys print as "(no root)" and the new step prints as "?", which makes any output or test that reads these lines useless for exactly the cases this feature adds.

So I am adding "HKU" for TRegistryRoot::Users, in the same abbreviated style as the other roots. ProfileNotLoaded gets a line that starts with "profile" and is followed by the Target and the Parameters, the same shape the uninstaller line uses. The Target is the profile's identifier and the Parameters hold the hive file and the reason it failed. Elsewhere, every switch over the step and the root needs the matching cases: execution, the report, the manifest patterns, detect and the leftover search. Tests should pin down the Users root and a ProfileNotLoaded action as they come out here.